The test robot reports the game's error dialog twice. It prints a separate "error" line when the error is about to show, and then a "dialog" line once the box opens. The error should appear once, as an ordinary dialog line with the caption "エラー", so transcripts stay simple and do not duplicate events.

Right now the robot connects to the Application's errorShowing signal and prints "error\t" plus the message. The game's error dialog is a message dialog, so the robot's dialog handling also prints it as a "dialog <caption> <text>" line and answers it at once. The error line therefore adds nothing and doubles the event. Probably errorShowing itself is being dropped from Application in the same change. If so, the connect would stop compiling anyway. That still needs a check in the Application header.

I am removing the connect and leaving the dialog line as the single report. I am also rewriting the output comment: it drops the "error" entry and notes that the error dialog shows the caption "エラー". Any expected transcripts that contain "error\t" lines need to become dialog lines. A test should check that a forced error produces exactly one dialog line with that caption and that no "error" line appears.